When notices are turned on in the DUR settings window and the user presses OK, the window asks the main frame to arm the notice period. The first fetch then probably waits a full period, so the user sees nothing soon after saving. Saving with notices already on also leaves the fetch schedule alone. What is wanted: whenever the settings are saved with notices on, the next notice fetch comes 6 seconds later. Saving with notices off stops the fetch timer. A changed period should still reach the frame. Users who just turned notices on should see them promptly.

Today, on OK the settings form never touches the `kTimerPeriodAlimi` timer while notices stay on, and it clears the timer when notices are turned off. When notices go from off to on, it posts the notice-period message to the frame before the applied message, so `posted` reads `{kAlimi, kApplied}`. The frame then probably arms the timer at the configured period, and the first fetch after enabling waits that long. That is the gap: a save gives no near-term fetch.

My plan is for OnOK itself to set the notice timer to 6000 ms whenever the saved state has notices on, and to kill it when they are off. With that, merely turning notices on no longer needs the period message. The posted list for that case becomes just `{kApplied}`. A real change of period should still be posted, and the frame applies it when it handles the message. I am keeping that separate from the immediate fetch so the frame stays the owner of the steady period. I prefer this to having the frame arm a short first interval on the period message, because the save is where "fetch soon" belongs, and it then applies to every save with notices on, not only the off-to-on transition.

Edge cases: OK with validation failures must still leave the timer and files untouched. A save with notices on but an unchanged period should still rearm the timer at 6 s. Notices off should leave no timer, which `Remaining` reports as -1.

In the tests I replace the `IsSet` check with `Remaining`, expecting 6000 when notices are checked and -1 otherwise. In the snapshot test I rename it to say that turning notices on fetches soon. There I assert that only kApplied is posted and that the timer reads 6000.